In FinishTally, prefetching of tally records only looks a few entries ahead and stops at each bucket's end. Buckets usually hold only a few records, so most fetches are never prefetched and the per-bucket pass stalls on memory. Prefetching should keep working across bucket boundaries within each part.

Right now the inner loop over gOrder[start[b]..start[b+1]) prefetches the record eight entries ahead, but only if i + 8 < start[b + 1]. A bucket holds just a few records, so that condition is almost never true. The first records of each bucket are never prefetched, and each RecordOfRef(...).FirstAt lookup waits on a cache miss. The gOrder entries for consecutive buckets are laid out contiguously through start[], so I can look ahead into the next buckets. I'll hoist the part's end bucket into a `last` variable, bound the prefetch by start[last], and increase the distance to 32, since each step does little work.

Bounding by start[last] keeps each worker inside its own part's range. It does not prefetch records the next part will handle, and it never indexes past the end of gOrder. This relies on start[] being monotone, which the current loops probably already assume. The prefetch is only a hint, so results don't change. A test should check that the sorted keys per bucket still match, including for the final part and for empty buckets.